Today the digest output covers only the whole file: CRC32, MD4, MD5 and SHA1, plus the analyst hashes. Analysts also want the whole file's SHA-256, an ssdeep fuzzy hash when they ask for one, and MD5/SHA-256 of each section's raw data, each resource's data and the overlay. Those are what they paste into threat-intelligence lookups and use to match parts of files across samples. The per-part hashes and the fuzzy hash are costly, so they should appear only when requested. The default pass should stay as it is, apart from the added SHA-256 row.

At present, TFileDigests holds the checksums and the analyst hash rows, and FinishFileDigests fills the rows from AnalystHashRows. Nothing assembles the rows in display order, and nothing hashes parts of the file. To carry an ssdeep result I add a Fuzzy string to TFileDigests that is empty unless someone fills it. That means the aggregate initialiser in FinishFileDigests needs a third brace. I also add DigestRows, which puts everything in the one order callers show it in: ChecksumRows, then the hash rows, then LaterChecksumRows (which probably carries the SHA256 row), then "SSDEEP=" only when Fuzzy is non-empty. That way the whole-file SHA-256 sits after the analyst hashes instead of joining the first four.

For the parts, I split the work in two. DigestParts decides which ranges count. It takes each section through SectionRange, each resource through ResourceRange, and the overlay through FindOverlay, in that order, skipping anything whose range comes back empty. PartDigests then hashes a list of ranges. This lets the JSON report keep only the kinds whose members it actually holds, and hash just those. The alternative was to fold part hashes into FileDigests, but that would make every report pay for them. I want them as separate passes, asked for one at a time.

There are some edge cases. A resource with RawDataSize zero still gets a one-byte range from ResourceRange, so I force the size to zero; otherwise its digest would cover a byte that isn't its data. PartDigests calls CalcHash on a one-element span per part. It probably leaves the result empty when the range falls outside the bytes, which matches the documented empty result. If cancel turns true, the loop breaks and the remaining entries stay empty. The overlay's index is 0, and its name is "Overlay". The reader must be Valid, or the list is empty.

Elsewhere, the JSON writer needs to add SHA256 to checksums and handle the asked-for SSDEEP and per-part hashes. The checksum tests need the extra SHA256 row, checked against sha256sum. Tests should pin down the empty-file SHA-256, the order DigestRows produces, zero-size resources hashing as empty input, and out-of-file ranges giving empty digests.